Fully transparent colour layers still cost a draw every frame. It is common to keep a LayerColor at opacity 0, directly or because a cascading parent is faded out, so it can catch touches or hold children. Today such a layer still queues its quad even though, blended by its own zero alpha, it changes no pixel. Such layers should queue nothing. Layers that can still affect output must keep drawing: any alpha above zero, non-alpha blends such as additive, 3D rendering, and 2D depth writes.

Right now LayerColor::draw always builds a TrianglesCommand from _quad and _indices and queues it, whatever the displayed opacity. With the default ALPHA_NON_PREMULTIPLIED blend, a source alpha of zero leaves the destination colour unchanged. So a layer whose _displayedOpacity is 0 only costs a fill. I want an early return in draw, and it has to be narrow. Checking the displayed opacity, not the colour's own alpha, also covers a layer faded out by a cascading parent. I only skip under the alpha blend, because an additive blend or any other blend func can still change pixels.

Depth is the subtle case. If the node renders as 3D (FLAGS_RENDER_AS_3D) or the renderer has depth testing enabled for 2D, the quad may write depth even when it is invisible. That depth could then hide later draws. So in both cases the layer is still drawn. The header comment on LayerColor should also say that an opacity-0 layer under the default blend queues nothing, so callers are not surprised.

The test should run real frames and look at the recorded draw commands. Each case gives the inner layer a width that differs from its parent's, so its command can be picked out. It should check that a transparent layer and one faded out by a parent queue nothing. It should check that alpha 1, additive blend and 2D depth test each still draw. The depth test setting should be reset after each case.